The test sources are formatted inconsistently. Some put a function's or test's opening brace on the same line and others on its own line. Trailing comments are spaced differently. Short one-statement helpers are spread over several lines in one file and kept on one line in another. Includes are not in sorted order, and line wrapping varies. Every test file should follow one house style: braces on their own line for function and test bodies, short bodies kept compact, sorted includes, and consistent wrapping. Test behaviour must stay exactly the same. Consistent formatting makes reviews smaller and keeps style noise out of real changes.

In the HostException tests, every TEST body opens its brace on the same line as the macro. A one-line test such as AGivenCodeWinsOverTheDerivedOne is spread over three lines, and namespace-closing and NOLINT comments use two spaces before the slashes. Other test files disagree with this. The JavaScript encode tests already put the brace on its own line, yet they keep short helpers like writeMarker and PrintTo expanded and wrap a multiple-inheritance class head. The foundation and asset writer tests list support/TempDir.h straight after the first include instead of in sorted order. No single rule holds across the tree.

I want one rule applied mechanically to every test file, not hand-edits to match whichever file looks right. The target style is: function and test bodies open on a new line; a body that fits on one line collapses onto the signature; trailing comments get a single space before the slashes; includes are sorted; and lines wrap at a limit of roughly 120 columns. Re-running the formatter over the tree keeps the result reproducible. It also means future edits will not bring the differences back. Picking one existing file as the reference and copying its quirks would only move the inconsistency somewhere else.

Because nothing here may change behaviour, I need to check the spots where reformatting touches values rather than whitespace.

- **Concatenated message in `MessageAppendsOneLinePerHostCause`:** the expected message is built with `+` and `arrow`, so re-flowing the operands keeps the same string.
- **Split `run()` argument in the encode test:** the long argument becomes two adjacent string literals, which the compiler joins. The split must not add or drop a space around the closing brace.
- **Raw string literals in the `EncodeFailureCase` table:** these cannot be broken, so they stay over the limit and only their indentation changes.
- **Malformed-URL vector in `RefusesMalformedText`:** this gets rewrapped. It must keep all its elements, including the embedded-NUL `std::string("a\0b", 3)` and the UTF-8 escape.
- **The `NOLINT` comment on the slicing copy:** it has to stay on the same line as that statement, or the suppression stops applying.

Sorting includes is the one change that is not purely textual. With support/TempDir.h moved after foundation/URL.h and assetwriter headers, any header that quietly relied on support/TempDir.h being included before it would now fail to compile. I expect the headers are self-contained, but a build of every test target is the real check. The `using plovex::testing::TempDir` declarations come after all the includes, so they are not affected by the new order.

Other test files that are not listed here probably need the same pass. I will run the formatter over the whole test tree, not only these few files, so nothing is left in the old style. Production sources may also need the same pass; that still needs a look.

No new test is needed, because the point is that nothing observable changes. Every existing suite should compile and pass with identical expectations: the HostException message and code checks, the URL and FileManager cases, and the parameterised encode failure tables. What would really pin the style down is a formatting check in the build that fails when a file drifts from the configured style. I will add that separately if the project wants it enforced.